The headless command-line tool can log, export and write reports, but it cannot set the chart's page size or save a picture of the chart. Users who run it in scripts want both. They want to pick the points per page the same way the window does, and they want to write the chart as the window would show it at the end of a run.

The options struct holds imports, export, autosave and report file names, the start time, a json flag and the record limit. It has nothing for the chart. I'm adding two members. One is an optional QString page size, kept as raw text. The other is a chart file name, left empty when no picture is wanted. I keep the page size as text and check it only when it is applied through the session's page-size-text routine. That way the refusal rule and its message match the window's edit exactly, including empty text, zero, negatives, overflow and padded numbers. Parsing it into an int here would create a second rule that could drift from the first.

The parser accepts both flags as valuing options. For --chart it rejects any name that does not end in .png, .svg or .bmp, compared case-insensitively. The help text and JSON fields change in step. Tests should cover each refusal message and confirm that a refused size leaves the current one in place.